When records have to be gathered into separate id and value buffers before processing, the copy runs record by record with a value width known only at run time. For the small, fixed widths that are used in practice this is needlessly slow and sits on a hot path. Gathering should be noticeably faster while producing exactly the same ids and values as today.

Right now, when a piece needs gathering, the loop copies each record's 4-byte id and then `4 * reals` bytes of values from `source.Ids(done + i)` and `source.Values(done + i)`. Because `reals` is a runtime value, the value `memcpy` cannot become a fixed-size load and store, so every record pays for a generic call. The id copy is already fixed at 4 bytes. I want a gather routine templated on the number of reals, so the compiler sees constant sizes, plus a small switch on `blockReals` to pick the right instantiation. I prefer this to hand-tuning the existing loop, because a runtime size cannot be fixed that way. With zero reals, `if constexpr` skips the value copy completely.

The switch covers 0 through 3 and sends everything else to the 6-real version. That is only correct if `blockReals` can take no value besides 0, 1, 2, 3 or 6, so I still have to check where it is set. Any other width would be copied with the wrong stride. I also need to confirm that `blockReals` always matches the `reals` used to size `gatheredValues`, since the call site sizes the buffer with one and the switch uses the other. A test should gather pieces at a nonzero `done` offset for each supported width, including zero reals, and compare the ids and values byte for byte with a plain reference copy.